Our SCPI reply helpers read and write numbers according to the process locale. Under a locale with a decimal comma, "2.5" no longer parses and outgoing numbers carry a comma the instrument cannot read. Number handling should behave identically in every locale. The mode reply should also refuse a rate that is NAN, infinite or not positive.

Today toDouble relies on strtod and number relies on snprintf with "%.17g". Both follow LC_NUMERIC. If the host application sets a locale such as German, strtod stops at the '.' and the trailing-text check rejects a valid reply. number then writes "2,5", which the instrument splits as two arguments. number also special-cases only NaN, so infinity probably comes out in the C library's spelling. The simulator side already formats numbers with to_chars, so its number formatting has no locale problem. I want both sides to share one locale-free ASCII module for splitting, trimming, integer and real conversion, and formatting. I'd rather not switch the locale around each call, because that state is global and shared across threads.

Several related fixes go in with this. parseMode currently accepts NAN or INF as a rate, so I'm adding a strict finite-only conversion and also requiring rate > 0. parseErrorEntry casts the code to int, so it must first reject values outside ±0x7FFFFFFF. Tests should cover the following. Under a comma locale, number(2.5) reads back exactly through toDouble. NAN and INF round-trip. "12abc" and "2.5E+01" are refused by toLong. A mode reply whose rate is NAN or 0 is refused.